The shared model-file helpers the format readers use, such as the file stream and mesh arrays, are still named under an old `loaders` namespace. The readers themselves live under `import`. I want all readers to refer to these helpers under `import`, so one namespace holds the whole import code.

Right now `ObjTextBlocks` takes a `loaders::detail::ModelFileStream&` in its constructor and keeps one as `stream_`. The OBJ, PLY and STL readers qualify `MeshArrays`, `makeMeshNode`, `whiteLambertMaterial`, `SceneFileLoad` and the other helpers the same way. Since these helpers now belong under `import::detail` and `import`, every qualified reference has to follow. That includes the header declaration, the out-of-line constructor definition, the `using` declarations and the `tryLoadObjScene` signatures. Otherwise the build breaks.

I could leave a namespace alias from `loaders` to `import` and touch nothing. I won't, because that keeps two names for the same code, and the old one would keep spreading. One thing to check is lookup of the unqualified `import::`. Inside `orvanel::import::stl`, and probably the OBJ and PLY namespaces too, it should resolve to `orvanel::import`, as long as no nested namespace of that name shadows it. I still need to confirm that. Where the shorter qualifier shifts the continuation lines of `tryLoadObjScene`, I re-align them. Behaviour should not change at all. A clean build plus the existing loader tests, passing as they are, should cover it.